When the caret sits beside a bracket in the plain-text editor, nothing shows which bracket closes or opens it. In nested code this makes it hard to see where a call, array or block ends. The bracket next to the caret and its partner should both be marked with a quiet background box. The box should fit a dark or a light document background, leave selected text looking selected, and appear only when a real partner exists.

Right now ViewPainter::paint works out the document's Base colour and an "away" colour, which is white on a dark background and black on a light one. It uses them to shade the gutter at 0.06 and the line numbers at 0.55. Inside the per-stretch loop, each line's layout gets only the selection as an extra FormatRange. I want to add one more format range per marked bracket, with a background of the same mix at 0.22. That keeps the box in the numbers' family of shades and works on any theme without a new palette role. The snag is naming: the outer colour is called `base`, and the loop already uses `base` for the stretch's starting offset (`range.start = ... - base`). That shadows the colour exactly where I need it. I'll rename the colour to `background` throughout the function instead of renaming the offset.

The positions come from the frame's bracket pair, which the view fills from its matched brackets (-1, -1 meaning none). The frame struct probably needs that field, which I still need to check. I skip everything when the partner is negative. I also skip a position that falls outside [base, end) of the stretch being drawn, so each bracket is marked once even across wrapped stretches. And I skip one that lies in [selectionFrom, selectionTo), so the selection highlight wins. Each range is one character long. A test should check that brackets pair correctly outside strings and comments, and that quoted or commented brackets are ignored.